When connecting to a varDex fails, the person is sometimes told the wrong thing, or nothing at all. The search and the port set-up report through one shared set of numbers, and some of them mean two things. A port whose modem status cannot be read comes out as "the previous upgrade failed". A failure to set timeouts looks like a loader that answered, and no message is shown. The search result and the port set-up result should stay distinct so that each failure gets its own message. The identify result should also be a proper named outcome rather than a bare number.

Today `record.Connect` returns a single int, and `IdentifyDevice` reads it against the search codes: `kSearchFound`, `kSearchNothingFound`, `kSearchLoaderAnswered`, `kSearchLoaderError` and `kSearchCancelled`. Any other value is passed to `ConnectFailureMessage` as an open code. The open codes run from 0 to -6, and the header notes that -4 and -5 share their values with two search codes. So a modem-status failure (-5) lands in the `kSearchLoaderError` branch and shows `IDS_PREVIOUS_UPGRADE_FAILED`. A set-timeouts failure (-4) with the channel closed is excluded from the fallback by `connected != kSearchLoaderAnswered`, so the job ends without a word. `kOpenFailed` is -1, the same as `kSearchNothingFound`. If Connect ever returns it for an open failure, it would probably show the not-found list and close the owner, which is also wrong.

The root cause is that two families of results share one integer space. The comment warning that only a -4 with the channel still open is surely a loader is a workaround, not a fix. I could renumber the open codes so they stop colliding, but the traces print these numbers, so I'd rather keep the values. Instead, each family gets its own scoped enum with the same values, plus a `Code()` helper for the number a trace shows. Connect then returns a small struct holding both results, with an `Ok()` test. The compiler keeps the two families apart, and a check like `connected == kSearchLoaderError` can no longer match an open failure by accident.

In `IdentifyDevice` the chain of ifs becomes a switch on `connected.search`, so every search outcome is handled explicitly.
- The loader case stays first: `kLoaderAnswered` with `record.IsOpen()` goes to `InLoader`.
- After that, anything that is not `Ok()` sets `m_bQuietEnd`.
- `kNothingFound` shows the port failures and closes the owner.
- `kLoaderError` shows the previous-upgrade message.
- `kCancelled` and a `kLoaderAnswered` whose channel is closed stay silent, as they are today.
- `kFound` without `Ok()` can only mean the chosen port failed to open or set up. That case passes `connected.open` to `ConnectFailureMessage`.

`ConnectFailureMessage` and `DescribeOpenFailure` therefore take the open result rather than an int. Its header comment no longer needs to list which search codes it excludes.

I'm also turning the identify result into a scoped enum with values `kIdentified`, `kNotIdentified` and `kInLoader`, keeping 1, 2 and -4. `InLoader` returns it too. The explanatory comments move inside the enum unchanged. Every `return` in `IdentifyDevice` switches to the enum names. That covers the early aborts, the missing "ATI4" answers that go on as from a loader, the "not a varDex" path and the unreadable identity. Callers that compare the result with plain numbers will stop compiling, and that is the point: each one needs a look. So does every producer of the old open and search codes, such as `FindDevice`, `OpenPort` and `ConfigureChannel`, which must now return the typed values.

One edge case is the struct's default state: search is nothing-found and open is OK. A path that forgets to set the search result therefore reads as a failure, not as success. A `kFound` search whose open failed must keep the port's name and path in the message, which `ConnectFailureMessage` already builds from the record.

The existing search tests move to the typed results. They check `Connect().Ok()` for a chosen device, `search == kCancelled` for a cancelled list, `search == kLoaderAnswered` for a loader scan, and `IdentifyResult::kInLoader` and `kIdentified` from `IdentifyDevice`. Beyond that, I want tests showing that a port which opens but fails set-up with -4 or -5 produces the connect-failure message. It must not produce silence or the previous-upgrade text.